The session test for keyboard selection re-checks every button rule (Del, Mirell, Prev, Open, Let enabled; Up and Down disabled) that the picture list test already covers. It should only show that a keyboard selection triggers those rules, so that rule changes need one test updated, not two.

Today keyboardSelectionRunsTheSelectionRules stores one picture, starts the window, uses xdotool to press alt+l and space, then waits until lstImages has one selected item. It then loops over cmdDel, cmdMirell, cmdPrev, cmdOpen and cmdLet to assert each is enabled, and asserts that cmdUp and cmdDown are disabled. That is the whole rule table for a lone line. The picture list test already checks that table through its "DMUVPOL" string, and it now drives the list editor directly with its own list and buttons. So this session test duplicates it, and any change to the rules would break two tests.

What this test alone can show is that a keyboard selection reaches the rules at all. One enabled button and one disabled button are enough to prove the rules ran, since neither state is one both buttons would have by default. I will keep cmdDel enabled and cmdDown disabled and drop the loop. I will also reword the comment so it points to the picture list test as the owner of the rules.